Opening a very large file freezes the window for seconds while the whole file is read and decoded. Such files should load in the background behind a read-only preview of their start, with progress and a Cancel button in the status bar.

The file I'm changing is the test fake of the document host. It records notifications, explorer folders, status panel texts, the title and the browse toolbar. The host interface is getting a new virtual, ShowLoadProgress(percent, onCancel), with an empty default body. The editor calls it from refreshLoadProgress for the active document: a percent while a background load runs, and -1 with an empty callback once the load is gone. The default body would let the fake compile unchanged, but then it would record nothing, and tests could not see the progress.

So the fake overrides the method and stores the last percent and callback in public fields. LoadPercent starts at -1 to match "hidden". Tests can then assert the percent as loading advances. They can check that the bar is hidden again, with -1, when loading finishes or another document becomes active. They can also invoke LoadCancel to confirm that Cancel closes the document, and that it does nothing harmful once the editor has already been destroyed, since the callback only holds a weak pointer.